Abort only takes effect during the burn itself. While a project is being prepared (layout computation, the media arrangement sort, copying imported files), pressing Abort does nothing, and the user must wait out what can be a long step. Prepare should stop promptly when aborted and report it as an abort by the user, not as a generic failure.

Today LayoutEngine owns a private atomic_bool cancel flag that only requestCancel() raises, and it hands a pointer to that flag to the LayoutContext. The flag is checked only in write(), so pass 2 can be stopped but computeLayout() can't. It is also set only by whoever holds the engine, not by the SDK's m_abort that Abort() raises. I'll have the caller pass a CancelToken into the constructor, defaulting to an empty one, and give it to the context through setCancel. The engine then no longer keeps its own flag. computeLayout() checks m_ctx.canceled() before each writer's computeBlocks, and write() uses the same check. A shared helper returns the Canceled error so both passes report it the same way.

requestCancel() goes away, so its callers need a look. The builder should get the token, probably through ImageBuilder::forProject. FileDataWriter's sort has to check the token between comparisons, because one long sort can hold up the whole layout. Tests should pin down two things. A token already raised makes computeLayout() return errc::Canceled. A default token keeps the existing layout unchanged.